When the collector runs with --clear, its one-line JSON report says nothing about the clear. It does not say whether the unit's memory was wiped, why it was refused, or how long the unit could have logged a record that was never downloaded. A script that runs the collector can only learn this by parsing the log text. The report should carry that outcome. When a clear was sent, it should also give the time window, the unit's usual logging interval if known, and a rough chance that a record was lost.

Right now reportJson writes the serial, battery, clockSet, warnings and the other fields. Nothing in it describes a clear. The collection side now fills a nested Clear struct on CollectReport. It holds asked, cleared, reason, windowFromMs/windowToMs (0 when no clear went out) and usualIntervalSeconds (0 when unknown). The report has to turn that into JSON so scripts can act on it without reading log text.

I'll add a "clear" object only when asked is true, so runs without --clear produce the same output as before. The object always has cleared and reason, with textOrNull keeping an empty reason as null. The window fields appear only when windowToMs is above 0. A refusal before anything was sent therefore has no window, while a clear that was sent but not confirmed still reports one. The bounds go out as ISO UTC strings with milliseconds, built from QDateTime with QTimeZone::utc(), so they do not depend on the host's zone. That needs the QDateTime and QTimeZone includes. windowSeconds comes from the millisecond difference.

I'll estimate recordLostChance as window divided by usual interval. That assumes one record per interval at a phase unrelated to the download. I clamp it with std::min at 1.0, because a window longer than the interval must not read as more than certain. When the interval is 0, both the interval and the chance become null rather than a division by zero. Tests should cover these cases: no "clear" key without --clear; a refused clear with a null window; a sent clear with correct ISO strings and seconds; the chance capped at 1; and null chance when the interval is unknown.